The downloader's integration tests against the local vendor service only cover a resume after a full stall and a download through the desktop's proxy. They say nothing about two newer behaviours. The first is a server that keeps trickling bytes too slowly to be worth waiting for, which should be cut as a timeout so that the next run fetches only the rest. The second is a first address that serves bytes failing the digest, where a mirror with the right package should still be used. I want both exercised over real TLS with libcurl, and the repeated setup in these tests trimmed.

Today the file's helper `download` builds its own client and downloader, runs the queue on a virtual clock that follows real time for up to 30 seconds, and returns an `Outcome` struct with a done flag, the file and a reason. The resume test points the job at a stall-once fault path with three short retries and checks that the second request carries a Range other than `bytes=0-` and an If-Range. The proxy test repeats most of that setup by hand: temp dir, vendor service, item lookup, and building the job. The tests never touch the downloader's low-speed rule or its move to the next address after a digest failure, which are both new in the downloader.

A full stall only exercises the idle timeout. A crawl is different. Bytes keep arriving, so the idle timeout stays quiet, and before the low-speed rule the attempt ran until the ceiling. `DownloadSettings` now has `lowSpeedBytesPerSecond` (1000) and `lowSpeedSeconds` (60), and the downloader passes both on each request, where libcurl should end the transfer with TimedOut. Sixty seconds is too long for a test, so the helper sets `lowSpeedSeconds = 1`. The vendor is set to a 20-second stall, so a slow cut is plainly told apart from the service hanging up on its own.

I want the crawl test to show resumption across program runs rather than within one run. So I call `download` twice with no retry delays. The first call should come back with the reason "timeout", and the second with "". Then I check that the file is whole, that there are exactly two requests with our user agent, and that the second one carries a Range that is not from zero plus an If-Range. That pins down that the partial file and its validator survive between runs and are actually used.

For the mirror case, the job lists "faults/wrong-bytes/" and then "suite/". With no retries configured, the digest failure at the first address should hand over to `nextAddress`, which also resets `digestRetried_`, and the second address should deliver the right package. The outcome should be "", the file should match the vendor's package, and there should be exactly two requests. The count matters. A third request would mean the broken address was tried again, or that the digest-retry flag leaked across addresses.

Returning only the reason is all any test uses, so `download` can return a string, with "no outcome in time" when the limit passes. That replaces the separate EXPECT inside the helper and makes failures read directly. I also gather the per-test setup into a `VendorPackage` struct. It holds the temp dir, the vendor, the item and its file name, and default options for the CA file and connect-to. It also has `job(paths)`, which prefixes the host and appends the file name, and `whole(job)`. The proxy test uses it too, but passes its own options with `proxyFor` and no `connectTo`. Its vendor now carries a stall setting it never hits on the plain suite path, which is probably harmless.

I still need to confirm that the vendor service really serves "faults/crawl-once/" and "faults/wrong-bytes/" paths, and that its request log records "range" and "ifRange" keys. I also need to confirm that a 1-second low-speed window fits the 1 MiB package under the 30-second loop limit. The file's header comment should name all three scenarios.